Clearing all custom fields from a handle gets much slower as the number of fields grows, and it runs while the global lock is held. It should take time proportional to the number of fields. Reserved field names and protected system keys must still be kept.

Today removeAllCustomFields walks h.customFields->keys() and calls erase on each key that is neither a reserved field name nor a protected system key. The ordered map keeps insertion order, and from what its header says, erase() of one key costs a pass over the map. So removing most of a large field set is quadratic overall. All of that happens inside the changeHandle callback under the global lock, so every other thread waits. It also depends on keys() yielding something that stays valid while the loop erases. I should confirm whether it returns a copy.

I want a single predicate-based removal on the map, eraseIf, which drops matching entries in one linear pass. The predicate stays exactly the same negated reserved/protected test. The survivors must keep their relative order, and the index must stay consistent. A test should fill a handle with many custom fields mixed with reserved and protected ones and call removeAllCustomFields. It should then check that only the kept keys remain, in their original order, and that lookups on them still work. An empty map and a map with only protected keys also need coverage.